Several test suites check that every text in a window or dialog has a Swedish translation. Each one copies the shipped Swedish language file into a temporary folder, points the translator at it, and later checks byte for byte that nothing was added to the copy. Each suite has its own copy of this setup, and the copies already differ slightly. I want one shared way to do it, so that every suite behaves the same and new ones are short to write.

In the period-dialog test, the setup builds the path to data/lang/Svenska/Kolvio VEV.trl under kvtest::sourceDir(). It creates a Svenska folder under tmp, copies the file into it, configures a core::cTranslate with tmp.path() as base folder, core::AppTitle and the Svenska prefix, and installs its translator. At the end it clears the translator and the ini cache, then reads both files and compares their bytes. The ledger, accounts, statement-model, legacy and voucher suites repeat the same lines with small differences. Some pass sys::AppPath() as the base folder, some call ini::cIniFile::ClearCache() first, and some ignore the result of mkpath. That drift is the real problem. I'm putting the steps in a support header, support/swedish.h. kvtest::useSwedish(base) copies the file under the given base and installs the translator. kvtest::sameAsShipped(copy) compares the copy with the shipped file.

I want useSwedish to return the path of the copy, or an empty string if anything fails, rather than asserting inside itself. A gtest ASSERT in a helper only leaves the helper, not the test, so the caller checks with ASSERT_FALSE(copy.isEmpty()). sameAsShipped takes only the copy because the helper already knows where the shipped file is. It should count a file it cannot read as a difference, not as a match. Here I keep tmp.path() as the base. I also keep the SetTranslator(nullptr) and ClearCache() calls before the comparison, so any pending writes are probably flushed before the bytes are read. Every suite listed above changes to use the helper. The test should still pin down the same thing as before: opening the dialogs leaves the copied language file byte-identical to the shipped one.